After a show is paused and resumed, a cue whose prefire began before the pause can be skipped: its In Time is already behind the resumed position but its Time is still ahead. Resuming should still reach and fire such a cue, as it does after an edit.

Today `CShowClock::Run` calls `FindNextIgnition` whether it starts from stopped or resumes from a pause. That search works on In Time, which suits a fresh start but not a resume. Take a cue at 6 s with a 2 s prefire, so its In Time is 4 s. If the show pauses at 5 s and then resumes, the In Time is behind the position. The search passes over the cue even though its Time has not arrived. `ShowChanged` already avoids this by searching for the first row, in schedule order, whose Time is at or after the current position. Its comment describes exactly this skip.

I'll pull that Time-based loop out into its own `FindNextByTime` helper. `ShowChanged` will call it when running, and `Run` will call it when `resuming` is true. A fresh start still uses `FindNextIgnition`, so runs that begin from stopped keep their current behaviour. The helper clears `m_next` itself before searching. The test uses the cue above: tick to 5 s, pause, resume. It checks that `NextIgnition()` returns that cue and that the next tick selects row 0.